Saving an edited state currently works only for ZSNES files. Every snes9x snapshot (plain, gzip slot, or inside a RetroArch container, compressed or not) and every bsnes-mercury state (plain or saved by RetroArch) is refused with a message that the editor saves only ZSNES states so far. Users with these emulators can load and view their states but cannot write changes back. A save should write the file in the same form it came in, with the same header and compression, changing only the edited work-RAM bytes. It should keep the old file as the backup and write nothing when nothing changed. Where a compressed file cannot be safely replaced, the save should be refused with a clear reason and the file left untouched.

Today the save path takes a ZSNES state and refuses everything else. The test that pins this runs five real non-ZSNES fixtures through `WriteSaveState` and expects the "saves only ZSNES states so far" refusal, with the file unchanged and no other entries in the folder. Loading already recognises every form: `formats::Locate` returns the form (emulator, container, packing) and a work-RAM view. So the missing piece is the write side, not recognition. That is also why I want the loader's `offset` checked per form: ZSNES at 0xC13, snes9x at 68503 (68519 inside RetroArch), bsnes-mercury at 0x4AA3 (0x4AB3 inside RetroArch). The writer will patch at exactly that offset in the unpacked data.

The plan for saving is uniform. Unpack the file by its packing, apply the edit to the 0x3F32-byte values' region starting at the work-RAM offset, then pack again in the same way. Turning a compressed state into an uncompressed one would be simpler, but the emulator or RetroArch expects its own form, and a user's slot file must stay something the emulator reads. So the test checks that the gzip file keeps its first 10 bytes and the rzip file its first 20. It also checks that an uncompressed file keeps its size, and that once unpacked the result differs from the original by exactly the edit. I build the expected bytes by running `ApplySave` on the unpacked original and compare them with `changes(...)`, requiring no difference at all.

What the save compares against also has to be defined per form. For ZSNES the remembered snapshot is the file's first bytes up to the end of the values' region. For every other form it is only the values' part of work RAM, because the header bytes before it vary with the emulator. The test asserts that `LoadSaveState` returns exactly that, both before and after a save. That way a reload yields the snapshot the next save checks against. A second save of the same request must then report `Unchanged`, leave the bytes and the inode alone, and leave the backup as it was. This holds for the compressed forms too, which probably means the writer compares values before re-packing rather than comparing packed bytes.

A compressed state cannot be patched in place, since the new compressed bytes differ throughout. It needs a new file renamed over the old one. That loses something when the path has other hard links, which would keep the old content, or when it is reached through a symbolic link, since the rename would replace the link itself. In those cases the save must refuse before writing anything. The message names the form and the reason, and ends with "nothing was written". No backup or temporary file may be left behind.

Beyond the writer, this needs a fixture that produces a real edit of a loaded state (`crash::Edit`), so the tests don't hand-build requests. `remembered` and `inodeOf` are small test helpers. The form table gains the work-RAM offset. The old refusal test goes away.

The tests should pin down each form's offset. For every form they check the round trip: the backup equals the original bytes and the report says `Replaced` with the backup kept. They check the header and size preservation, and that a repeated save writes nothing. For the gzip slot reached through a second hard link or a symlink, they check the exact refusal text, that the original bytes and inode are unchanged, and that the folder holds the same entries.